An OASIS file can use a modal variable (layer, datatype, textlayer, texttype, geometry-w/h, circle-radius, half-width, point lists, placement-cell, repetition) before any record has set it. The one-thread read stops with that record's own error. Nothing checks that the threaded read stops with the same error, though, especially when the use sits inside a CBLOCK that workers decode. It is also unpinned what the scanner reports for such files. I want every such file to fail identically on one thread and with workers, wherever the use sits, and the scanner's behaviour fixed, so parallel decoding cannot quietly change results.

The threaded-read tests in this file already compare a multi-threaded read against the one-thread read through ExpectSameRead. They run over fixtures and a few memory budgets, and they check errors with ReadWith. None of those fixtures uses a modal variable before it is defined. So the one path where a worker's view of modal state can differ from the main run's view goes unexercised.

I think the risk is this. A worker that decodes a CBLOCK starts from some modal state. When the block comes right after the CELL record, the state is known to be fresh, so an undefined variable really is undefined and the worker can raise the error itself. When the block follows another block, the worker cannot know what the earlier block set. It must not guess "undefined" and fail, and it must not guess a default and carry on. The main run, which holds the true state, has to judge the record. Whether the reader already does this for every variable needs a look. Either way, a test across all three placements is what makes it hold. Those placements are the use directly in the cell, in a block right after the CELL, and in a block after a block that holds only an XYABSOLUTE.

I would rather build one case per modal variable than a single generic one. Each record kind reaches its modal state by a different path. RECTANGLE, TRAPEZOID, CTRAPEZOID, CIRCLE, PATH, POLYGON, TEXT and PLACEMENT each read different fields, and PATH has a second route to half-width through an extension. Each case is a small builder sequence with an info byte that leaves out the one field under test. The expected message is the one-thread read's error, prefixed with "OAS Read Error: ".

Some expected messages are not the "modal variable X is undefined" form. An undefined ctrapezoid type surfaces as "FillPointList4CTrapezoid type -1 is not implemented". An undefined repetition surfaces as "rpt type 0 is not implemented". Layer and datatype report "undefined layer/datatype at line:" with a number. I take these as the one-thread behaviour to match, not something this test should reword. The point is that workers give exactly the same text. The layer case also needs a POLYGON version, since polygon layer goes through a different line than rectangle layer.

The scanner is the other thing to pin. It checks only the layer and datatype. For those cases it throws its own "COASReader undefined layer/datatype at line:" message with different line numbers from the reader, and for all other variables it finishes without error. I'll run COASScanner with the file kind set to OASIS and catch CLayoutErrorBase. I'll compare the message against an empty string where the scan does not look, so that if the scanner starts checking more, the test points it out. That needs the scanner header included in this test file.

The test should pin three things for every variable and every placement. The one-thread error must be exact. The threaded read must match it through ExpectSameRead. The scanner's message, or its lack of one, must be exact too. I'll use SCOPED_TRACE for both the case name and the placement, so that a failure points straight at the variable and position. Each file is rewritten to the same temporary path before it is read, which keeps the loop simple.